Today the bridge is tested against a live ser2net only in the steady case: a program opens its COM port, sets the speed, and bytes pass both ways. What happens when ser2net restarts in the middle of a transfer is not covered. We need to show that every byte a program writes during the outage still reaches the far end of the cable, in order and with nothing lost or duplicated. We also need to show that the restarted server's device already has the program's line settings before the first of those bytes arrives. Otherwise a real device can get data framed wrong after any server restart.

The existing ser2net bridge test starts the fixture once, points the bridge at it, opens the COM8 device and checks that bytes and the speed get through. The fixture's Start does everything in one go: it picks a free port, writes the YAML and spawns ser2net. There is no way to take ser2net down and bring it back on the same port while socat and the cable pty stay up. DeviceStty also runs plain `stty -F`, and that output probably does not list flags like cstopb or crtscts reliably. So I pull the ser2net launch out into StartSer2net, which reuses the stored options and port. I add StopServer, which kills only ser2net. DeviceStty switches to `stty -a`.

The new test sets 19200 baud with CSTOPB and CRTSCTS on the program's side using tcsetattr. It writes a first pattern and drains the cable's far end until all of it has arrived, then checks the device stty. Then it stops the server and waits until the port's state is kRetrying. It writes a second, larger pattern while the link is down, which the bridge has to hold, and restarts ser2net. The important moment is when the first outage byte shows up at the far end. At that point I capture DeviceStty once and keep that capture. I don't check it only at the end, because by then a late SET command would already have fixed the device and hidden the ordering bug. Finally the whole stream must equal the first pattern followed by the second, exactly.

I considered simply calling Stop and Start on the fixture. That would recreate the ptys and the cable, and the test would then read from a new line, so continuity could not be checked. Restarting ser2net alone on the same port is what a real server restart looks like, and the device is reopened with the configured line, which is "9600n81" here. That matters. The fresh device comes back at 9600, so the test only passes if the bridge sends the settings again after reconnecting and before any data.

A few edge cases. The first capture needs a guard so it happens only once, when the byte count first goes past the first pattern's size. Reads on the line fd loop until read returns nothing, so the fd probably needs to be non-blocking; OpenDevice likely handles that, but it still needs a check. StartSer2net now cleans up a ser2net that failed to accept, and writes its error into the out parameter instead of going through Start's fail path. Start still wraps that error. Timeouts are generous: 120000 for the transfers and 60000 for the retry state, because ptys at these sizes can be slow.